The refresh timer's operations have short, generic names, so a bare "schedule" or "stop" in a test or caller does not say that it starts or halts the ad reload timer. The names should say plainly what they act on and sit in line with the more descriptive names used around the ad object, without changing any timing behaviour.

Today TADRefreshTimer::schedule clamps a finite, positive period up to kShortestPeriodSeconds, starts the timer, and records the period in seconds_ only if the start succeeds. stop() just stops the inner timer_ and leaves any pending retry in place, which is why activate later restarts the retry's full delay. The methods do the right thing, but their names read as generic verbs. I rename both to say they act on the reload timer and keep their bodies exactly as they are. That means updating the header declarations and the internal calls in scheduleAfterAnswer, activate and adShown. Other callers in the ad object probably need a look too, along with the related callback names there that I bring into the same longer style.

Because behaviour must not move, the tests only switch to the new names. They should still pin three things. A zero, negative, NaN or infinite period leaves the timer stopped and keeps 17 as the last period. A pause during a retry followed by activate gives the full 30 seconds again. The shown-ad helper still schedules and then reports the ad as shown.